On machines where the raw IPv4 socket or receive-all is refused as unsupported, as under Wine, the capture engine currently writes the failure line and gives up. Nothing can be captured there. Instead, the capture should carry on with the TCP traffic of the selected address and say so in one line. The Winsock integration test should also cover more than the refusal. It should check that a capture on loopback actually runs, and that stopping it with no traffic returns promptly and ends the thread.

The integration test in this file today starts a capture on 127.0.0.1 and waits up to 10000 ms for the thread to end. It then reads a single line and accepts either a line starting with "WSASocket() failed: " or exactly "Binding to: \n". That only proves the engine reports an outcome. Once the engine falls back to a raw TCP socket when creation fails with 10043/10044/10045 or receive-all fails with 10045, the thread no longer ends by itself under Wine. It blocks in a receive. So the test has to stop it.

I let the capture run for about 500 ms, then call engine.OnClose() and time it with GetTickCount. Closing the socket should release the blocked receive, so thread.Wait(0) must already be true right after OnClose returns. Outside the engine's scope I assert that the stop took under 5000 ms. That bound is generous on purpose, because the point is only that the stop does not hang.

The output may now span several lines, so I read the whole file rather than one fgets. I accept exactly three outcomes. The first is "Binding to: \n", for Windows with rights. The second is "WSASocket() failed: 10043\n" followed by the fallback notice naming 127.0.0.1, for Wine run as root. The third is 10043 followed by "WSASocket() failed: 10013\n", where the TCP socket is denied for lack of rights. Matching whole texts rather than prefixes pins the fallback message wording and rules out stray extra lines.

The test is renamed to describe collecting addresses, capturing on loopback and stopping without traffic. The engine-level cases for each refused code, and the fallback's own failures, are covered by the scripted network tests.